When a truncated package fails while reading the name, export or import table, the error numbers the failed entry the way field names do, offset by First. That number does not match how many entries the table kept. The message should give that count.

Today ReadEntries reports a failure as the table name plus " entry " plus First + Current, passed through PastTheEnd with the entry's offset. The bulk path reads that offset from the stream position and the field-by-field path tracks it itself. Current is the count of entries already decoded. Adding First borrows the numbering of the field names, which start from First. A caller who compares the message with the table's count, such as GetNameCount, GetExportCount or GetImportCount after the failure, sees a mismatch whenever First is not zero. The index of the failed entry, counted from zero, equals the number of entries kept, so I report Current alone. The field names keep their own numbering from First. Only the message changes. The offset and the matching behaviour of bulk and field-by-field reads stay as they are, and I reword the comment above ReadEntries to say this.

The truncation test should cut the sample package at each length and catch the processing error. It should check that the text contains " at offset ". When the text names one of the three tables, it should check that the number after "<Table> entry " equals that table's count. Very short cuts, below 4 bytes, probably fail before any table is read, so the loop can start at 4. Each iteration gets a SCOPED_TRACE with the cut length. The test should still expect no streams left open.